When the app dies after saving a finished run but before it marks the spooled event as applied, the event is replayed at the next start. Today it is caught only if its rebuilt row matches a saved one exactly to the microsecond. That check is fragile and can miss, so the same run gets recorded and announced twice. A replayed event should be recognised by its own identity.

Right now `handleHookEvent` decides an event is being applied again by looking for a `FinishedRun` in `finished_` that compares equal to the new one. That only holds if every field is rebuilt the same, down to the microsecond of `finishedAt`. A row has no memory of which event produced it, so identity-based matching is impossible. I'll give `FinishedRun` an optional `eventID` and register it in `finishedRunFields` so it is saved and loaded with the row. The `declaresEveryMember` static_assert forces that registration anyway. Making it optional keeps rows saved by older builds readable, since they simply have no identity.

In `handleHookEvent` I'll stamp every finished effect with the event's identity, live events included. Then a replayed spooled event with an identity matches a stored row by `eventID`. For a stored row without an identity, I fall back to whole-row equality after clearing the new row's `eventID`, because the stamped field would otherwise make the two unequal. Tests should cover three cases. A replay whose rebuilt row differs from the stored one in its time is still dropped. A legacy unmarked row still matches on equality. Two distinct events with otherwise identical rows both count.